The value search bar cannot search string (text) variables in a wave file. If a text signal is selected and you try to find a value, the search refuses, and the status message only mentions signals, buses and integers. The bar's hint also tells users to type a "value in the node's radix", which means nothing for text. Users want to find where a text signal equals or differs from a given text, or where it changes at all. The bar should prompt for text when a text signal is selected, and its messages should list texts as searchable.

Today Dovlin_ValueBar sets the m_Value placeholder once, in the constructor, to "value in the node's radix". showNode only updates m_Node's label. In find, when no hierarchy node is selected, the status message says "Select a signal, a bus or an integer to find its values". Dovlin_ValueSearch is gaining support for string signals, which are compared by string-table index. Only =, != and any change are allowed for them. So the bar has to stop presenting the field as a radix value when a text is selected.

I am moving the placeholder out of the constructor and into showNode, because that is where the selected node is already resolved. I take node->GetSignal(), check GetTypeCode() == Dovlin_TypeCode::String, and show "text" or the radix hint to match. With no node, or a node that has no signal, the signal is nullptr and the radix hint stays, so the empty-selection case keeps its current look. For the type code check I need Dovlin_Signals.h. I am not disabling the order or edge entries in m_Compare for text. SetText already rejects them with a clear error, and rebuilding the combo on every selection would lose the user's choice.

I am also widening the no-selection status message to mention texts, so it matches the search's own error wording. A test should select a string signal and check that the placeholder reads "text". It should then select a bus and check that the placeholder goes back to the radix hint. It should also check the updated message appears when nothing is selected.